"Solve" handles several drawing mistakes badly or not at all. A level text with a letter in it ("9O.68"), two level texts at one manhole, a density text such as "D2=22O", a line drawn twice over part of its length, and the Endblock placed at the head of the trunk should each name the lines concerned in the log, mark them on the drawing, and be counted in the closing line. A decimal comma in a level text, or blanks around "=" in a density text, should be read as the user meant. The log also keeps only about 1,500 characters, so most findings scroll out of reach.

The Solve-on-a-mistake test already covers a missing density text, a missing level text, a short gap, and LPCD2 = 0. Each case builds a drawing with own_drawing.py using one option, clicks through "Start" to "Get Data", sets the criteria, and solves. It then checks three things: the closing line's count, the markers' colour and number, and where the markers lie. The new mistakes fit the same table. A lettered or doubled level text at T7 should behave like no level there, with 3 lines on ground level 0, colour 2, all at (360, 0). A lettered density text should behave like no density, with 17 lines at the east starts and colour 110. An overlap of T3-T4 leaves one loose end at (156, 0) with no level. An outlet at the head gives one line, colour 230, named at (0, 0), with the text "at an outlet above its network".

Two test files now carry their own near-identical OwnDrawing struct. Each generates the drawing, opens it, clicks controls, and reads error markers from the saved dump. The other file's copy already has run, after and markers(colour). I will move that shared part into one fixture header and have both tests derive from it, keeping kX0 and kY0 there too. In this test the constructor then only passes the mistake to the base, runs the command sequence, and sets the criteria. Marker reading uses markers(colour), which already filters by colour, instead of filtering the dump by layer here. I keep the parse of the "end" tag as it is.

Several case lambdas repeat the same checks, so I will name two of them. atEastStarts compares the markers with the sorted east starts. allAt(x, y) checks that every marker lies within 0.01 of a point. allAt also requires at least one marker, because the old all_of check passed on an empty set and left that to the count check alone. The closing-line check drops the word "lines" before "outside the criteria". Cases with one line concerned probably make the count read in the singular, so only the fixed tail of the message should be pinned.

Some mistakes are meant to be tolerated rather than reported. A decimal comma in a level text and blanks in "D2 = 220" should give exactly the clean drawing's design. The test should compare the closing log line and check that the status pane is empty. It should also compare, line by line, the Dia, Slope, InvUp and Pop2 fields of a clean run, with the same nL. Comparing whole tables would be brittle, while these four fields are what the user actually reads off the design.

For the log, the --long drawing has 87 lines and LPCD2 stays 0, so every line gets a population finding. The test asserts that, for each i from 1 to 87, some entry starts with "Line i (" and contains "): population ". It also asserts that the last entry still carries ", 87 of them with population and no design flow" and that the status is "Not sound: see the log". The retention rule to pin is that every finding of the last command stays in the log, not a larger character limit.

Outside this test, the panel's log must stop trimming by length within a command. The level and density readers must accept the comma and blanks, and treat lettered or duplicate texts as absent. Solve needs the outlet-above-network check. own_drawing.py needs the new options, and the fixture header has to be created. I will still check the other marker tests after the shared fixture lands.